The code that builds the heirs summary line and the step-by-step solution text creates a throwaway string for every piece it joins. It should append straight into the output buffer instead. The text it produces must stay byte-for-byte the same, because callers and tests compare it exactly.

In caseHeirsLine, each heir is joined in with an expression like `(first ? "" : "، ") + std::string(info.displayName)`. For counted entries, `" " + figure(...)` follows. solutionText works the same way: the section heading is wrapped in a std::string and concatenated with newlines, and every step line is built as `"- " + steps[i].text + "\n"`. Each of these `+` chains creates a temporary string, which may allocate, and then copies it into the buffer. The loops run over every heir kind and every step, so this happens many times per call.

I will swap each chain for a run of `+=` calls that appends one piece at a time: the separator only when it is not the first heir, the display name, a space and the figure, then newline, heading, newline, "- ", the text and a newline. The order of the pieces does not change, so the output does not either. The one thing to confirm is that `+=` accepts whatever type displayName and sectionHeading return, probably a string_view or a C string. A test should compare exact output for several heirs with mixed counted and uncounted kinds, and for steps that span more than one section.